The mixing player is only verified end to end on the ATmega328P (Uno) and ATmega2560 (Mega). The Leonardo (ATmega32U4) is not covered, and its MIDI input arrives on Serial1 rather than the primary serial port. A mixer build for the Leonardo could therefore put the wrong samples on the PWM register without any test noticing. The same sample-for-sample comparison against the reference mix should also run on a simulated ATmega32U4, so Leonardo users get the same guarantee as Uno and Mega users.

The parameterised mixer suite currently builds the mixing player for kMixerUno and kMixerMega. It runs each build on the simulator, feeds a MIDI stream at the MIDI byte rate, and compares the PWM register output sample by sample with VoiceMix. The cases vary sample format, voice count and mixing rate, and one Uno case passes a trailing false flag. Nothing exercises the 32U4. On that chip the MIDI stream has to reach Serial1's USART, because the main Serial is USB CDC, so a wrong UART choice in the generated sketch would go unnoticed.

I'll add one Leonardo case to the existing INSTANTIATE_TEST_SUITE_P list rather than build a separate fixture. That way the Leonardo gets exactly the same MIDI stream and checks as the other boards. I'll use Pcm8 with four voices at 8'000, the heaviest voice load at a moderate rate, so voice stealing and four-voice mixing run within the 32U4's timing budget. The test name comes from boardInfo(...).id, so the Leonardo needs its own distinct id. The header comment should also name the ATmega32U4 and say that MIDI comes in on Serial1.

Other pieces still need checking. I need to confirm that test::kMixerLeonardo exists, or add it to the run helpers alongside the Uno and Mega definitions. I also need to confirm that the simulator models the 32U4 and routes the MIDI bytes to the USART that Serial1 uses. The test should pin down exact sample equality on the PWM register and catch any dropped MIDI bytes.